Exporting a large document to PNG, JPEG or GIF should not need memory for the whole rendered picture. At present a 6000 x 6000 document at 24-bit depth is about 72 MB of values plus about 108 MB of picture. On a machine or process with a tight memory limit, export can fail the same way "info" fails, with "Not enough memory to open file". Export needs only the values and should succeed under such a limit, producing files that standard decoders read at full size.

Today, loading a document for any command seems to take one path that estimates memory for the values and the bitmap together and refuses with NotEnoughMemory when that estimate does not fit. "info" really needs the full document, so its refusal stays. The export command, though, only needs the iteration values. It can colour rows and hand them to the encoder one band at a time. The estimate, and probably the allocation, should then leave the bitmap out when export is the caller. The loader call in the other tests takes an options struct with `availableMemory` and `parts`, so the export path can ask for values only. That keeps one loader rather than a second, export-only reader.

The PNG, JPEG and GIF writers must take rows as they are produced instead of a full `Bitmap.Pixels` buffer. GIF is the awkward one if its palette or encoder expects the whole image. For PNG, JPEG and GIF, export should not build the whole picture first. When loading values only, `Bitmap.Pixels` must stay empty.

For the CLI test I create a 6000x6000 24-bit document with `new` and run the binary under `ulimit -v 131072` (128 MB). "info" must exit with 1 and print the memory message. Export to each format must exit with 0, and pngtopnm, djpeg or giftopnm piped into pnmfile must report "6000 by 6000". Each output is removed afterwards to free disk space.